The main window currently owns everything: the shared state (the account, the page tables, marks and counts, zoom), the POP3/SMTP objects, and the refresh, account-check and receive timers. This makes the window a god object. Tests and other dialogs have to reach through the widget to get at state and runs that have nothing to do with display. Move that shared state, the runs and their timers out of the window into one object that the window only shows and drives. The folder-operation tests should then follow the new location of the page tables and mark counts.

Today the window holds a MainState struct named state. That struct carries MyAcc, PageTables, the RunFlags, SelectAllState, CheckedCount and more. The window also owns objPOP3, objSMTP, a MailReceiver and the timers timerRefresh, timerMyAcc, timerRecvMail and timerSndRecv. The folder-ops tests reach in through win.w->state.PageTables to set the current row and through win.w->state.CheckedCount to check mark counts after a delete. The mail runs are tied to a widget, and dialogs like TfrmLogin take the window itself.

I'm moving this into a Session that the window creates with the data module and itself as parent. The window implements SessionView in place of ReceiveStatus and detaches itself in its destructor. The mark bookkeeping is its own concern, so I group SelectAllState and CheckedCount under session->marks. That keeps them apart from the account and page tables. I could have kept a thin MainState on the window and forwarded to it, but that leaves two owners of the same data. The window keeps only its display timers, timerAppendWb and timerAppend.

In this test file the current() helper changes to use session->PageTables. The CheckedCount checks change to session->marks.CheckedCount. The behaviour they pin down stays the same. Three marks on Inbox count as 3. Deleting them moves m5, m3 and m1 to Trash and drops the count to 0. A single mark in Sent keeps its count at 1, and nothing goes to Trash. The main-window tests need the same treatment for timers and MyAcc. TfrmLogin now takes the session.